On the chart page the view stays fixed wherever it was centred, so as our own ship moves it can sail off the edge of the view and disappear. The chart should behave like true motion: the picture stays put while the ship moves across it, but as soon as the own ship leaves the visible area the view re-centres on it. An own-ship position that is not a real position (longitude or latitude out of range) should not move the view.

Today setOwnShip in ChartPlaceholder only stores the new longitude, latitude and course in own_ and marks the picture stale. The view centre, centreLon_ and centreLat_, changes only through setManualPosition or centreOn. So nothing stops the own ship from drifting out of the visible rectangle. The geographic-to-pixel mapping exists only as a lambda inside paintEvent. It scales by kRingSpacingPixels over ringDistanceNm(), uses a cos(centreLat_) factor for longitude and ais::LongitudeDifference for wrap-around, so setOwnShip has no way to ask where a position falls on screen.

I'll lift that lambda into a private const member, toPixel, with the same arithmetic, based on width()/2 and height()/2 instead of the local centre point, and declare it in the header. paintEvent then calls the member, and drops its local pixelsPerNm, which was only used by the lambda. The ring drawing keeps the centre point and reach. In setOwnShip I first store own_, then recentre if the position is on the globe and its pixel point is not inside rect(). Recentring only when the ship leaves the view keeps true motion: the picture holds still while the ship crosses it, instead of the ship being pinned to the middle. The on-globe check matches the onGlobe lambda in paintEvent. It keeps an "unavailable" sentinel position from throwing the view somewhere meaningless.

Edge cases: the containment test is done against the current centre and current range, so a range change takes effect on the next update. The pixel point is rounded to integers before the rect test. A test should feed an own-ship position inside the view and check that the centre is unchanged. It should then feed one beyond the edge and check that the centre becomes that position, and feed an out-of-range longitude and check that the centre does not move.